VISA sessions offer only read, write and options. They have no exclusive lock, no unlock, no device clear, no status-byte read and no service requests. VXI-11 units shared between stations need these operations. Where a transport cannot do them, such as a raw socket resource, the caller should get a clear "not supported" status with a message a person can act on, instead of silence.

The control interface is getting lock, unlock, clear, status byte and service-request calls. The VXI-11 session implements them over its RPC link. Every other session derives from VisaSessionBase, and each would need some answer. I'll have the base class override all six and route them through one helper in this file. The helper sets kVisaErrorNotSupported together with words, then returns Status(). It uses Fail, so LastErrorText explains the refusal. Returning the bare constant from the interface defaults would leave the message empty and the status unchanged.

The message should point the user at what works. I check whether the resource name ends in "::SOCKET", comparing the last 8 characters case-insensitively through vb::Upper. I guard on the length first so a short name does not underflow. The text then says a raw socket resource has no locks, or a device clear, and so on. It also names TCPIP::host::inst0::INSTR as a resource that does. A test should cover a SOCKET resource, a lowercase suffix, and a non-socket resource, checking the returned status and the message wording.